The board simulator cannot produce the raw live frames a ZQ13 head sends in live format 6 or 7. In those formats it should deliver 16-bit samples with 14 valid bits at the sensor's raw geometry, 1688 x 1248 or 844 x 624 when binned, with the trailer right after them. Without this, tests cannot exercise the driver's raw live-view path end to end.

The simulator's CIF3 extension already covers the update areas, the indexed reads and the version keys. It has nothing for the ZQ13's raw live formats, so a driver that selects format 6 or 7 gets no matching data. I am adding three private members to CCameraBoardZQSimulator. The first decides whether raw live applies: the extension must be on, the board kind must be ZQ13, and the live-format register must read 6 or 7. The second returns the geometry, halving both sides when the live-binning register is 1. The third draws the pattern into scratch space with the existing DrawRawSource and then packs it. It takes the top eight of the fourteen bits from each drawn pixel's first byte and the low six from its second byte, masks the value to 0x3FFF and stores it little-endian after the frame header.

The frame build returns 0 if the scratch reservation fails or if header plus two bytes per sample is larger than the capacity. Otherwise it returns the larger of the sample end and what WriteFrameHeaderFooter reports. The capture loop probably still has to call these members, and I need to check that. A simulator test should pin down the raw size in both binning states, that every sample stays within 14 bits, and that the trailer sits right behind the samples.